The record writers for the research-program register take a writer parameter typed as `CanonicalWriter`. Most of the codebase, including the fingerprint helpers, benchmarks and tests, now uses `JsonWriter` for that role. The declarations in this header should accept the same writer type as the rest of the project. That keeps the declarations consistent with their definitions and with every caller passing a `JsonWriter`.

This header declares the record-order writers for the program register. They cover the completeness attestation, review nomination, design, branch and review receipts, input contract, register report, and verification receipt. Each one takes a `CanonicalWriter&`. The same rename is happening across the codebase. Lambdas passed to `json_fingerprint` now take `JsonWriter&`, the definitions of these program writers take `JsonWriter&`, and so do the effective-trial and training-trace writers. If this header keeps `CanonicalWriter&` while the definitions switch, the header declares different overloads from the ones that get defined. Callers would then fail to link, or fail to compile if `CanonicalWriter` stops existing. So I change only the parameter type in all eight declarations. Names, const references and order stay as they are, and the comment about declared key order and every key being written still holds.

I don't add a transitional alias or keep both overloads. That would leave two names for one concept, and the rest of the code is moving wholesale. Other headers that still mention `CanonicalWriter` need a look so the old name is gone everywhere. A test should pin down that fingerprints are unchanged. The existing check, which recomputes `receipt_fingerprint_sha256` through `encode_program_register_verification_receipt` with a `JsonWriter`, does not cover that even if it still passes, since the receipt's own fingerprint is computed the same way.